The self-test's lag compensation summary and its shot log disagree. The summary reports "last N compared", but some kept shot records are dropped without a trace. Records the room judged against nobody are skipped silently. Records past the rewind limit are counted but never appear in the log. When I read the log, its lines do not add up to the summary's figures, and I cannot tell why a shot was left out.

I want every kept record to be accounted for, both in the summary and in the log. Each record should be either compared, past the rewind limit, or judged with nobody near. A record that is not compared should say why.

The summary wording should also say what the numbers count. The "shots" figure is pellets predicted, and the "verdicts" figure is verdicts from the room.

Right now `tallyRecords` walks the deque of `net::ShotRecord`. It skips any record whose `errorCm` is not non-negative, and the comment calls these "not judged yet". If `clamped` is set, it bumps `s.clamped` and moves on. Only the remaining records are counted as compared, and only those get a line in the shot log. So the log lists fewer lines than there are kept records. The negative-error records are never counted anywhere, which means `compared + clamped` falls short of the record count with no explanation.

The "not judged yet" reading is also wrong, or at least misleading. These records do carry a `judged` field and a `behindMs`. The room judged them; there was just no victim near to measure an error against. I'll rename the case to "nobody", add a `nobody` counter to `PlayStats`, and make the three outcomes disjoint and exhaustive. Every kept record then lands in exactly one of compared, clamped or nobody.

For the log, the simplest consistent shape is to print the common prefix for every record before branching: seq, predicted, hit, judged, behind ms and the LATE marker. Each branch then finishes the line. The nobody branch appends "nobody near, not compared", the clamped branch appends "past the rewind limit, not compared", and the compared branch appends the error and the two positions as before. I could instead duplicate the full fprintf in each branch, but splitting prefix and suffix keeps the format for the shared fields in one place. The order of checks stays the same: the error sign comes first, then clamped. A record with a negative error and clamped set therefore counts as nobody, though none of the tally test's cases sets both.

`lagCompensationLine` needs rewording so the summary reads coherently with the log. It should report pellets predicted, judged by the room, and hits. The "last N judged" figure should be the sum compared + clamped + nobody, broken down into compared (with exact, agreed and worst in parentheses), past the rewind limit, and with nobody near. `lagCompensationPassed` probably needs a look to see whether `nobody` should affect passing. I'd leave its criterion alone unless it currently relies on the old count.

For tests, the tally table gains a `nobody` column. The old "not judged yet" case becomes "judged against nobody" with nobody = 1, and the mixed case gets one nobody. I'll add an assertion on `s.nobody` and a comment stating the exhaustive partition. The log test gets renamed to say every kept record is listed. I'll give the nobody and clamped records their own seq and `behindMs` values so their lines are distinguishable and checkable. The expected text should then have them in deque order: 812, 814, 815, 813. Also worth asserting that `compared + clamped + nobody` equals 4, the number of records.

The expected summary line in `LagCompensationCheck` changes to the new wording. With 11 compared, 1 clamped and 0 nobody, the line should read "the last 12 judged", and the FAILED verdict there is unchanged.